The TOpenOption and TFontDialogOption enums in the common-dialog header are packed several enumerators to a line and wrapped by hand. The rest of the header lays out declarations differently, so these two blocks stand out. They are hard to scan, and adding or removing a single option yields a noisy, reflowed line rather than a clean one-line change. I want both enums laid out one enumerator per line, in the same order and with the same values, with no change in behaviour.

Today TOpenOption lists its eighteen enumerators, ofReadOnly through ofNoDereferenceLinks, across three wrapped lines. TFontDialogOption puts its fifteen enumerators, fdAnsiOnly through fdScalableOnly, on the declaration line and aligns the continuation lines under the first enumerator. That layout comes from manual wrapping at a column limit. Any insertion pushes names onto the next line, so one added option makes several lines look changed. The short enums nearby, such as TFileEditStyle and TFontDialogDevice, are single-line declarations that fit easily, and I leave them as they are.

What I plan is purely a layout change: one enumerator per line, indented two spaces, with the closing brace on its own line. This is probably what a formatter produces once an enum is too long for one line. I am not reordering anything or adding explicit values. Both enums back TSet types, TOpenOptions and TFontDialogOptions, so the ordinal positions must not move. Keeping the exact sequence, and dropping no comma or name, is the only real risk. The last enumerator in each enum carries no trailing comma, as before. I could have re-wrapped the lines more evenly instead, but that keeps the same churn problem. I could also have added explicit ordinals, but that would go beyond formatting and invite mistakes.

Nothing else has to change, since no identifier or value differs. Other files may get the same treatment, but that is separate. A test does not need new behaviour. It is enough that the project still compiles and that existing uses of these sets, such as membership checks on dialog options, still pass. Optionally, a static assertion could pin ofNoDereferenceLinks and fdScalableOnly to their expected positions.